Several test files define helpers with the same generic names, like a `decoded` in both the Base32 and Base64 tests. When those sources are compiled together, the names can clash or resolve to the wrong helper. Each helper's name should be distinct and descriptive.

The Base32 test has a file-local helper, `decoded(const std::string&, size_t)`, which decodes with `KQBase32::decode` and keeps `expectedLength` bytes. The Base64 test has its own `decoded(const std::string&, int)`. If these sources ever end up in one translation unit, probably through a combined or unity-style build, the two would no longer clash outright. They would overload on `size_t` versus `int`, so a call such as `decoded(text, n)` could quietly pick the other codec's decoder or become ambiguous. I'd rather not lean on overload resolution, so I'm renaming each helper after its codec: `base32Decoded` here and `base64Decoded` there.

The same pass covers the other generic helpers across the test suite (`traceOf`, `codeOf`, `nameOf`, `walk`, `kPayload`). Behaviour stays exactly the same. `RoundTripsEveryLength` only needs its call site updated. The existing round-trip and RFC vector tests already pin down correctness, so no new test is needed.